Each read from the certificate register comes back in its own wrapper struct: the rows, the entries, a single entry, the stock book. Each one pairs an outcome with a payload under a different field name. That makes callers learn a separate shape for every query. It also lets them read the payload without checking whether the read worked. The register's reads should instead return the project's common result type, the same one printing already uses. Every caller, including the CLI crash tests, should then check and unwrap register reads in one consistent way.

Right now `CertificateRegister::Rows` returns a `RegisterRows` with `.outcome` and `.rows`. `Entries` returns `RegisterEntries` with `.outcome` and `.entries`, `Entry` returns a `RegisterEntryRead` with an optional `.entry`, and `StockBook` returns a `StockBookRead` that carries `.outcome`, `.entries` and `.check` together. The kill-between-save-and-entry and kill-between-entry-and-rename tests, like the other tests and the fuzzer, reach into these fields directly. The stock book print path already returns a `Result` with `done()` and `value()`. So the register is the odd one out.

I'll make the reads return `Result<std::vector<RegisterRow>>`, `Result<std::vector<RegisterEntry>>`, `Result<std::optional<RegisterEntry>>` and `Result<CheckedStockBook>`. `CheckedStockBook` keeps the entries and the integrity check together as the value. A book whose check fails is still a successful read, and callers such as the fuzzer's write check need `check.intact()` next to the entries.

`Entry` is the subtle case. "Read fine, nothing there" has to stay distinct from "read failed", which is why the value is an optional inside the result rather than folded into failure. In the fuzzer, the old `!read.entry` guard becomes `!read.done() || !read.value()`, so it never touches the value of a failed read.

In these two tests the change is mechanical. `QVERIFY(x.done())` comes first, then sizes and fields are read through `value()`. What they pin down stays the same: after a kill between save and entry there is exactly one row, for the absolute PDF path, with owner Anna. After a kill between entry and rename there is one entry whose certificate id matches the first stamp, and the stock book holds one entry with that same id. The travel tests, register tests and fuzz harness need the same adjustment. `readBook` returns and `writeArrival` takes the new types.